The Form1 tests and the side-window tests each build the same starting scene: Form1 shown and active and set to delete itself on close, a recording opener in place of the browser, and Form2 and Form3 closed again at the end. Each file keeps its own copy of that setup, its own control lookup and its own teardown. The desktop opener is also never handed back, so it stays pointed at a test object's member. I want one shared description of "Quarvel as the user meets it" that both test files use. That way the setup cannot drift between them, and each test starts and ends clean.

Today the Form1 test class owns a RecordingOpener and a QPointer<Form1>. initTestCase installs the opener once through common::setDesktopOpener. init clears the opener's recorded calls, creates a Form1 with WA_DeleteOnClose, shows it and waits for it to become active. cleanup closes the Form2 and Form3 singletons and deletes the form. The class also carries a private control template that calls findChild and fails with qFatal when a name is missing, with box and label built on top of it. The side-window test repeats the same members, the same init and cleanup, and a free-standing control helper. Nothing ever resets the desktop opener, so after the run it still points into a destroyed test object.

I am moving the whole scene into a header-only Form1Fixture built on common::testing::WindowFixture<Form1>, which the Kelvio test's Shown struct is also moving onto. Its constructor installs its own RecordingOpener, creates Form1, marks it delete-on-close and calls showActive under QVERIFY. Its destructor closes Form2 and Form3, deletes the window and sets the opener back to nullptr. Because every test gets a fresh opener, the manual clear of the recorded calls goes away. webSiteHeading's check for exactly one opened address then depends on nothing that earlier tests left behind.

In the test class I hold the fixture as std::optional<Form1Fixture>: init does emplace() and cleanup does reset(). I considered a plain member, or a shared base test class. A plain member would live for the whole test object, not for one test function. A base class would tie both test files to one QObject hierarchy, and this needs none. The optional gives me construction and destruction exactly at QtTest's per-function hooks, while the fixture stays non-copyable. initTestCase keeps only initApplication.

The accessors become thin forwards. form() returns m_run->window, box and label forward to the fixture's own helpers, and the other lookups call m_run->control directly. I still need to check that WindowFixture's control fails loudly on a missing name, as the qFatal did, and does not return null. The Kelvio helper used to return findChild unchecked, so the behaviour is worth confirming. The Form1 includes, the recording opener header and common/desktop.h all move into the fixture header, and the test file keeps singlewindow.h because it still asks SingleWindow<Form2> and SingleWindow<Form3> whether they are open.

One edge case matters. In exitClosesSideWindows, Command4 closes Form1, which deletes itself. The test waits for m_run->window.isNull(), so window has to behave like a QPointer. The fixture destructor then deletes a null pointer, which is harmless and avoids a double delete. Another edge case is that a QVERIFY failure inside the constructor only returns from it, not from init. The failure is still recorded, though, and cleanup still resets the optional.

No test changes its expectations. startState, frontControls and the panel tests should pass unchanged through form() and m_run->control. webSiteHeading pins the fresh opener. exitClosesSideWindows pins that a self-deleting Form1 survives the fixture's teardown. The side-window suite, switched to the same fixture and to m_run->button, pins that both files now share one setup. Running the two suites back to back should show that no opener or side window leaks from one test into the next.